In the installer setup tests, the scripted dialog answers come from a file named in KV_DIALOG_SCRIPT, and the runner reads that file only once per process, the first time the variable names it. Each test fixture currently numbers its script files from one, so a later test in the same run reuses an earlier test's file name and gets the stale answers instead of its own. Every script written in a test run needs a name that no other test has used, so that each test sees exactly the answers it wrote.

Right now the fixture keeps an int counter, scripts_, that starts at zero for each test. script() bumps it, writes the text to scriptName(n), which is odbc_.dir() + "/script" + n + ".txt", and points KV_DIALOG_SCRIPT at that path. TearDown deletes scriptName(1) through scriptName(scripts_). The trouble is that each test is a fresh fixture object, so the second test's first script is "script1.txt" again. The file is new on disk, but the runner has already read that path once in this process and won't read it again, so the test runs against the previous test's answers.

The fix is a counter that lives for the whole process: a function-local static int in script(). Names then keep counting up across tests and are never reused. Once the numbers no longer start at one, TearDown can't rebuild the names from a count, so I record every script path the fixture writes in a std::vector<std::string> names_ and delete exactly those. scriptName() has nothing left to do, so it goes, and the file needs <vector>. A static counter is fine because the tests run one after another in a single process, and that process-wide lifetime is exactly the scope of the runner's read-once cache. Tests that write no script leave names_ empty and delete no scripts. The comment on script() should explain why each script gets its own name.

To check it, two tests in the same binary should each script different answers, and the later one must see its own result: the data source added or not, and the expected message. If the names were still shared, the later test would fail.